A client joining a live or file stream partway through gets video that starts on whatever picture comes next, usually one that depends on frames it never received. The player shows smeared or grey pictures until the next key frame. With H.265 open GOPs, even the first key frame is followed by leading pictures that refer to earlier frames. Each session should start its video where a decoder can begin, and do so again after a seek. Streams with no key frames must still get through. Separately, an npt Range drops its fractional seconds, so seeks land up to a second off.

Today every unit a source delivers goes straight to a session's queue. A session that attaches to a running capture, or resumes after a seek in a file, begins on an arbitrary P picture. The fix is a per-session video gate that sits in the delivery path. The gate state lives on the RUA as `video_gate`, which is atomic. The count of units it has held back is `video_gate_held`, which only the delivering thread touches. `rtsp_media_gate_arm` resets it, and `rtsp_media_gate_pass` decides unit by unit. The classification comes from the codec helpers `h264_unit_access`, `h265_unit_access` and `mpeg4_unit_access`, which return start, dependent, leading or no-picture.

I could rely only on asking the encoder for a key frame. The capture path does that now, once the callback is registered, so the key frame cannot slip past it. But a file source or a relayed stream cannot be asked, and the request and the first delivered unit can still race. So the gate stays, and the key-frame request only shortens the wait. After a file seek, the gate is armed again alongside dropping the queued frames, because what follows a seek is again a join.

The rules need care at the edges. A unit with no picture, such as parameter sets alone, is passed while the gate is closed. It does not open the gate, and the decoder wants it before the IDR. An H.265 CRA opens the gate, but the RASL pictures right after it refer to pictures before it. Those stay dropped until the first trailing picture shows the leading run is over. After that, a later RASL passes normally. JPEG has no dependencies, so every unit passes and arming changes nothing. A stream that never carries a recognisable start must not go black forever. After RTSP_GATE_MAX_HELD units in total, with RTSP_GATE_MAX_HELD − 1 held back, the gate gives up and lets everything through.

For the Range header, `rtsp_parse_range` fills only the integer `range_start` and `range_end`. So a seek to 9.871 goes to 9. I am adding `npt_start` and `npt_end` as doubles beside them. The seek uses them when the range is npt and keeps the integers for clock ranges. The parse has to tolerate spaces around the dash and an open start like "npt=-7.25", which should give 0 start. A huge value like 1e300 must clamp, to 1e11, rather than reach the demuxer. A clock range should leave both npt fields at zero.

In this test file I need the gate header and `<vector>`. The range test gets a table of those values checked with EXPECT_DOUBLE_EQ against the new fields, reusing RuaHolder.

The gate test is a table of steps per codec: a unit and whether it passes, with an empty unit meaning "re-arm". For H.264, a P is dropped, the SPS passes, another P is dropped, and the IDR opens the gate. After re-arming, the next P is dropped again. For H.265, trail and RASL are dropped before the CRA, the CRA opens the gate, the RASLs after it are dropped, and the trail passes. Once open, a later CRA and RASL both pass. The JPEG case covers the no-dependency path. A final loop feeds RTSP_GATE_MAX_HELD − 1 P frames that must all be held. The next one, and the one after, must pass, which pins the give-up bound exactly.